Some code in the project doesn't match the house formatting style. Lines run past the column limit, and trailing comments in member lists aren't aligned with their neighbours. That makes diffs noisy whenever the formatter runs. The code should be formatted consistently, with no change in behaviour.

In this file, two struct member blocks have trailing comments that don't line up. In TextureImpl, the comment after borderedInk sits closer to its declaration than the comment after looks, whose declaration is longer. In SmoothScaler, the comments after shuffleLimit and shuffleBytes are out of step with the one after starts. The formatter aligns consecutive trailing comments to one column, so these blocks drift each time someone reformats. Elsewhere, long calls, loop headers and conditions probably exceed the column limit. There are also short switch cases spread over several lines that the style wants on one line.

I'll only move whitespace and line breaks. Comment text, identifiers and the order of statements stay exactly the same. The result should match what the formatter produces rather than hand-tuned layout, so it stays stable on the next run. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.